The entry screen's pickers don't hand back what was picked. After a list closes, the screen reads the answer from wherever the dialog left it: the picker table's current row, or shared data-module fields that the recent debit, credit and description lists write into and read from. Callers therefore depend on hidden state. They cannot easily tell a cancel from a choice, and the description list works on whatever account pair was last stored globally. Each picker should return its result directly to the caller. The description list should take the debit/credit pair it is shown for.

Today every picker in EntryPickers opens through showModal, which runs exec() and then reactivates the screen's window. The answer is fetched afterwards. account() and subAccount() read the code column from the table's current row. department() returns nothing when the cursor is below zero and otherwise reads the cursor's code. debitList() and creditList() only report whether their recent list had rows. The chosen code is passed on through the list's setResult/takeResult path. descriptions() returns nothing at all. Ttekiyou takes its pair from DM().SelLcode and SelRcode and writes its choice into DM().SelTekiyou. So the real result lives in a table cursor or in globals, and the signatures hide that.

The cause is that the dialogs have no way to return a value. The cleaner fix is to have each one return its result from a single call. The pickers test shows a PickerDialog::pick() that returns a PickedRow with chosen, an optional row and value(column). RecentAccountList::pick() returns an optional AccountChoice, which is reset on show and on reject. Ttekiyou::pick(debit, credit) stores the pair and returns its own chosen_, which is reset in showEvent. I could keep showModal and only swap the field reads for reads of these results, but then the call and the reading of its result would be split again. Instead I'll turn the helper into a small template, modal(screen, show). It runs the lambda, reactivates the screen's window and passes the result through. Every site then keeps the window handling and gets the value in one expression.

The return values need care. account() and subAccount() still return the value of the row the picker closed on, not only when it was chosen. The test pins this down: a cancelled picker still reports its row's value. So their observable behaviour stays as before. department() now checks picked.row instead of the cursor, with the same meaning. For the recent lists I'll return std::optional<QString>. It is nullopt when the list has no rows and is never opened, an empty string when it was cancelled, and the code otherwise. A small codeOf helper flattens the optional AccountChoice into that form. One catch: choice_ is filled in pickFrom whether or not the inner picker was chosen. descriptions() now takes the pair and returns the description list's optional result.

These signatures change for callers. Whoever calls debitList, creditList and descriptions must now use the returned code or text instead of reading the data module, and must supply the pair to descriptions. The header declarations must change too. There is also a change in behaviour: Ttekiyou::choose used to keep a caller-preset SelTekiyou, but now it only keeps a value chosen earlier in the same showing. Callers that relied on presetting it need a look. TInput_Work2::accountEntered moves to pick() and picked.chosen in the same way.

The test should pin down what pick() returns in each case. Enter on the grid sets chosen and gives the row. reject() leaves chosen false but keeps the row and its value. A ranged table with no rows gives no row and an empty value. It should cover both an account picker and sub-account pickers, with and without rows, driven by a zero-delay timer that acts on the active modal dialog.